The screenshot of the configuration tree shows every parameter at its loaded value, so the documentation never shows how the tree marks a value that has been edited since the load. The capture should include one changed parameter so readers can see that marking.

The screenshot program builds the main window, selects the "lineInterface_TestSpeed_Receive" item in `configTree`, and opens the time-slots form. It then saves the configuration-tree image and the picker image. Nothing changes any value after the load, so the saved tree image shows no changed-value marking. To show it, I change one parameter in the window's `paramStore` before the save. I use "lineInterface_CRC4" and set it to "Off". Then I call `configTree->refreshValues()` so the tree picks up the new value and marks the row.

I change it through the store, not by editing a tree item, because the store probably holds the loaded values that the tree compares against. I still need to check that "Off" differs from the CRC4 value in the loaded sample configuration; if it is the same, nothing is marked. The file needs the ParamStore header. The change goes after the time-slots form opens and before the tree image is saved. The picker image is saved after the tree image, so it is also taken after the edit. I need to check that the marked row is visible in the captured tree.